The tests around the analyzer set and the auto-tune wizard pages each build the same emulated machine on their own. Each one sets up a registry sandbox, preserves and blanks System.ini and msdos.sys, and reports 64 MB of memory. The Compile tests also spell out, per family, every recommendation line the analyzers should produce for an untouched system. That text is copied out, so a change to one wording or one family rule means editing several tests. I want a single shared description of that starting machine and of its expected texts, so that the tests stay short and agree with each other.

Right now the Compile fixture derives from testing::Test. In SetUp it points CMemoryFigures at a ReportedMemory lambda that reports 64 MB total and 32 MB available. It writes "[vcache]" into a preserved System.ini and "[Options]" into a preserved msdos.sys, then calls RecommendAll. TearDown clears the memory source again. The fixture also holds a CRegistrySandbox and the two CPreservedFile members. The AutoTunePages fixture repeats almost exactly the same setup and teardown. The analyzer tests carry a third variant, a small MemoryOf guard that sets and resets the memory figures. So the emulated starting machine is defined in several places, and nothing forces those copies to stay the same.

The expected texts have the same problem. EveryDifferingValueGivesItsLineForItsFamily lists each module's string by hand, with a branch for nineX and one for nt. The VCache, Contiguous File and FIFO lines appear only on 9x. The Drivespace and Doublespace lines appear only on 9x. "Core System Files will be paged" appears only on NT. The Icon Cache and Non Responding Apps lines appear only on 9x. The Compile tests keep their own kInternetLines constant holding the MTU, RWIN and TTL lines. Anyone else who wants the texts of an untouched system has to copy all of this again.

My plan is to move the machine into a shared base fixture, AutoTuneSystem. It will own the registry sandbox, the two preserved files with their blank sections, and a memory_ member that starts at 64 MB and 32 MB. Both Compile and AutoTunePages will derive from it. Compile's SetUp then shrinks to analyzers_.RecommendAll(). The 256 MB case becomes memory_.Set(256 * kMegabyte, 32 * kMegabyte) instead of a fresh ReportedMemory lambda. For the expected lines I will add DefaultSystemTexts(nineX, nt, ...), which returns the per-module strings of an untouched system. Its third flag covers the 256 MB font-smoothing case that Compile asserts. I would rather use a function of the family flags than a table per emulated version, because the tests already branch on EmulatedNineX and EmulatedNT. The optimal test then compares its Internet entry against DefaultSystemTexts(false, false, false) in place of kInternetLines. The differing-values test compares the whole ModuleTexts, turned into a vector of strings, in one EXPECT_EQ.

Some care is needed. Whatever the base fixture does in SetUp, such as setting the memory source, has to run before the derived SetUp calls RecommendAll. Derived fixtures that override SetUp, as AutoTunePages does for its parent window and time scale, must still get the base behaviour. The base should undo its memory source on teardown, so AutoTunePages no longer has to. It also needs a check that the unchanged "Has Tuned" part of the optimal test still expects empty Internet text afterwards.

Other places need the same treatment. AutoTunePages drops its duplicated setup, its private Text, Enabled and Called helpers, and its direct PBM_GETPOS call. It uses shared ItemText and BarPosition instead. The analyzer tests replace MemoryOf with CMachineMemory and kMegabyte. The tweak-page test swaps its own WindowsPath helper for CTestFolder::WindowsFile, and its pixel loops for canvas.Count. The desktop tweak tests can use the ExpectStored helpers.

The tests should still pin down the same facts as before. On an optimal system only the Internet lines appear until "Has Tuned" is set. On an untouched 256 MB machine every module gives exactly its family's lines. The contiguous file size is recommended as 1024. The ForceFIFO and Drivespace comments stay, because they explain why those lines appear at all.